Writing a PDF of many cards allocates a fresh buffer for every card's JPEG, and the memory goes back to the system as each sheet is let go. With A4 sheets of a thousand cards this means many page faults and slower output than one card per page. Reading a run of files should reuse an earlier buffer's memory instead.

Right now ReadInputFile opens the file, builds a new QByteArray of min(file.size(), limit) uninitialized bytes, reads into it until it is full or the read returns 0, truncates to what was read and returns it in an optional. Every call allocates fresh memory. The PDF writer hands each card's bytes to cairo, cairo frees them when it is done, and the next read allocates again. I want a companion, ReadInputFileInto, that fills a caller's QByteArray and reports success as a bool. ReadInputFile then becomes a thin wrapper over it. The writer side keeps a few spare buffers and passes one in as the starting jpeg.

Reusing a buffer has two traps. If its capacity is smaller than expected, resizing would grow it and copy the old contents for nothing, so I replace it with a fresh array. If it is shared, that is, not isDetached(), writing through data() must not touch the other holder, so I also replace it in that case. Otherwise a resize keeps the memory. On failure the buffer holds nothing useful, and the header comment should say so. A test should read long, short, long, short files into one buffer and check the exact bytes each time. It should then take a copy of the buffer, read again, and check that the copy still holds the old contents.